morv-fdr's curve output and morv-annotate format the same kinds of numbers (q-values, FDRs, mean null counts) in two separate places. Only morv-annotate turns a missing value (NaN) into "NA"; the curve output passes NaN straight to printf, which gives "nan" or "-nan" depending on the platform. Both tools should print these numbers the same way, using "%.6g" and "NA" for none, so their outputs agree and parse the same.

At present fdr_curve_text formats the null count, fdr_at and c.q[b] through a local number_text helper. That helper is plain snprintf with "%.6g" and has no check for NaN. Annotate keeps its own q_text in an anonymous namespace. It uses the same format but returns "NA" when std::isnan is true. So a NaN that reaches the curve table, most likely from c.q, comes out as whatever the C library prints for NaN, while the same value in an annotated file reads "NA". Two nearly identical helpers invite exactly this drift.

Instead of giving number_text its own NaN branch, I am keeping one function. I am moving q_text next to fdr_at, declaring it in the shared header with a comment on what it formats, and deleting both the old number_text and annotate's private copy. Annotate then no longer needs <cstdio>. It still needs <cmath> and must see the header declaration, which I should confirm. Finite values keep the exact "%.6g" text, so existing curve output only changes where NaN occurred. A test should pin down that q_text(NaN) is "NA", that finite values such as 0.05 and large counts match "%.6g", and that a curve row with a NaN q prints "NA" in that column.